When a map raises its change counter and cannot read the counter from its file, it still hands out a new value built from its in-memory copy. That value may be one another writer already used, so anyone who saw it misses every later change. When the write fails, the map keeps the raised value in memory as if it had gone out, and other maps are never told of the change. A freshly made file that does not yet reach the counter is also treated as a read failure. A failed raise should give no new value, be made later, and report why.

Today RaiseChangeCounter takes the lock and reads the counter with ReadExactAt. If that read fails, it falls back to Passport.ModeCounter and writes counter + 1 anyway. That memory copy can lag the file. Another writer may already have written exactly that value, and a map that observed it then sees "no change" while real changes slip by. On a failed write, the method sets MAPERR_WRITE (when no passport writer was given) and bumps counterSpan_, but it leaves Passport.ModeCounter raised and sets seenCounter_ to a value that is not in the file. Nothing tries the raise again, so other maps never learn of this change.

My plan is that a raise without the file's value gives no new value at all. If the read fails, ModeCounter stays as it is. If the read works but the write fails, ModeCounter goes back to the value read, so memory matches the file. seenCounter_ moves only when the file was actually read. In both cases the raise is marked as owed in a new counterOwed_ member, and counterSpan_ still grows, because the map cannot vouch for the span. Retrying in a loop inside the raise is an option I reject: it would hold the lock and stall on a file that is failing. Instead the debt is paid at the next natural point: the next raise, ObserveChangeCounter (which raises first when owed, before reading), and ClosePassport (which raises while File is still open, then clears the flag). A successful write clears the debt.

The file that ends before the counter needs its own rule. ReadExactAt cannot tell this case from a real failure. I switch to ReadAt and accept got == 0 as a read that leaves the passport's own value in place. Nobody can have seen a counter that is not there yet, so raising the memory copy is correct in that one case. A partial read, with some bytes but fewer than COUNTER_LENGTH, still counts as a failure.

Error reporting also has to follow the cause. Without a writer, Error becomes MAPERR_READ or MAPERR_WRITE depending on which step failed. With a writer, a write failure has already been reported by the passport writer. A read failure never reached that writer, though, so I call Report(MAPERR_READ) myself. The header comments for RaiseChangeCounter and ObserveChangeCounter need updating to say that a failed raise is owed and where it gets made. The member also needs declaring. I should probably check the callers that use the returned value, since after a failure it is now the file's value rather than a raised one.

Tests should pin down the following:
- After a failed read, the file and ModeCounter are unchanged, Error is MAPERR_READ, and the span grows.
- After a failed write, ModeCounter equals the file's value again, not that value plus one.
- A later ObserveChangeCounter or ClosePassport writes the raised value and clears the debt.
- A file that is empty up to the counter raises from the passport copy with no error.